The block file decoder and the point file decoder each carry their own copy of the rule for how many records to read after the header. That rule covers clamping the declared count to the table capacity and limiting it to the whole records actually present. Maintainers want one shared definition so the two file formats cannot drift apart.

Today decodeBlockFile clamps declaredCount to the range 0 to MaxBlocks. It divides the bytes after kHeaderSize by BlockRecordSize and takes the smaller of the two. decodePointFile does the same with MaxPoints, kCountSize and PointRecordSize, and it carries a comment describing the rule. The duplication is small, but it is easy for one copy to change without the other. I'll put the rule in a single helper, recordsToRead, in the file-read module next to readFilePrefix. It takes the declared count, the capacity, the bytes after the header and the record size. Its header comment explains the three cases, so the local comment in the point decoder can go.

Behaviour should not change. The clamp still happens on int before the conversion to size_t, so a negative count still gives zero. Tests should pin down several cases: a negative or zero count reads nothing, and an oversized count reads the full table. A truncated file should give only its complete records, with a trailing partial record ignored. The same cases should hold for both decoders.